The color-conversion benchmark and the other graphics benchmark each carry their own private copy of the same timing code: a high-resolution clock reader and a helper that returns the best per-run time. The copies have already drifted apart: this one keeps the best of 7 rounds, the other keeps the best of 5. I want one shared timing helper that both benchmarks use. Each caller should still say how many measurement rounds it wants, and this benchmark's results should stay comparable with earlier ones.

Right now this benchmark defines Now(), which reads QueryPerformanceCounter and divides by a frequency it queries once and caches. It also defines SecondsPerRun(body). That helper doubles the repeat count until one batch lasts at least 0.02 seconds. It then times 7 rounds of that batch and returns the smallest per-run time. The other benchmark has the same two functions, except that it uses 5 rounds. The round count is the only difference, so keeping two copies is just waiting for them to drift further.

I'll move both functions into a shared header, bench/bench_timing.h, and have each benchmark include it. I'll make the round count a parameter of SecondsPerRun. I could have fixed one value for everyone instead, but that would quietly change the results of one of the two benchmarks. Here, both the convert call and the memcpy baseline pass 7, so their numbers should match what they were before. I'm not choosing a default here, and I'll check how the shared header treats that parameter.

The shared header has to pull in whatever provides LARGE_INTEGER and the QueryPerformance* calls. This file probably got that from an include I need to check, since the header must now compile on its own. Now() still caches the frequency in a static, which is fine even when the header is included in several translation units. The header needs to be marked inline, or be a template, so it doesn't break the one-definition rule. For testing, I should build both benchmarks and confirm they still print sensible throughput and ratio columns. The best-of-rounds minimum should still come out the same way as before.